Destroying a KxTable always hands its aux tree off to be freed separately, even when the tree holds only a few nodes. For small trees that handoff costs more than just letting the tree die with the table. Small trees should be freed in place, and only large ones handed off.

Right now the destructor always creates a fresh KxAuxTree(-1, -1), swaps auxTree_ into it and passes it to FreeAuxTree. The comment explains the reason: a tree of many nodes, each with its own text, is expensive to tear down, so that work is sent elsewhere, much like the blocks just above. For a tree with a handful of nodes, though, the extra allocation, the swap and the handoff are pure overhead. I will guard the handoff with auxTree_.Marked().nodes > FREE_HERE_NODES. Otherwise auxTree_ stays in place and is destroyed with the member.

The comparison is strict, so a tree with exactly FREE_HERE_NODES nodes is freed with the table. FREE_HERE_NODES probably needs to be defined, or may already exist for the block path, and I still need to check that. I also need to confirm that Marked().nodes reflects the real node count at destruction time. A test should show that a tree at or below the limit never reaches FreeAuxTree, and that one above it does.